The length limit for help and info sources is checked against the wrong text. A page directive line seems to be measured with its directive prefix, although the window shows only the title. So a title that fits on screen can be rejected. The limit should apply to exactly what the windows show: a page's title, each body line, and each info line. Error messages and line numbers should stay as they are.

Today `decodeLine` does two jobs. It converts UTF-8 to Latin-1 and then rejects any result longer than `kMaxLineLength`, with the message "line of N characters; at most M are shown". That means the limit is measured on the whole decoded source line. In `parseHelpSource` a page directive line is not shown as it is. Only the part after `kPageDirective` and one separator is shown as the title. So the measured length is probably larger than the shown length, and a title near the limit is refused for characters nobody sees. Decoding and length are separate concerns, so I am moving the length test into its own `checkLength(shown, error)`. Each caller then applies it to the text it will actually display.

In `parseHelpSource` I check `title` before recording `lastTitle` and pushing it. For other lines I check `line` itself. In both cases a failure logs `{number, error}` and skips the line. A directive with nothing after it gives an empty title through the `std::min` guard, and that passes. `parseInfoSource` has no directive, so it chains `checkLength(decoded, ...)` right after decoding, which keeps its behaviour the same. Any other callers of `decodeLine` still need a look, because they lose the implicit check. Tests should cover these cases: a page line whose title is exactly at the limit but whose full line is over it is accepted; a title one over the limit is rejected; an over-long body line is reported with its source number; info lines keep being rejected with the same message.